The test helpers spell out std::chrono::steady_clock in full, both in the script's fake clock field and in the fake source's Now(). Meanwhile at least two test files each declare their own local alias for the same clock. The fake clock type should be named once, in the shared test namespace, so every test uses the same name without redeclaring it.

The shared test header declares Script, which holds scripted datagrams and a fake `now` of type std::chrono::steady_clock::time_point. The fake source's Now() override returns that same type, also written out in full. At least two test files declare `using Clock = std::chrono::steady_clock` in an anonymous namespace after `using namespace izuzez::test`. So the same alias is repeated per file, and the header never uses it. I'll put the alias in izuzez::test next to Datagram and use it for `now` and for Now()'s return type. Now() is an override, so its return type has to stay steady_clock::time_point. The alias is only a spelling change, and that holds.

The local aliases in those test files can go. They name the same type as the one brought in by the using-directive, so keeping them would only repeat it. Other test files that also declare Clock probably need the same cleanup, which I still need to check. While editing Script I'll realign the member comments. No behaviour changes, so the existing tests just need to compile and pass as before.